In grid SG1 the current cell is always drawn bold on sky blue, even when the grid has lost the focus. A user therefore cannot tell whether the keyboard will act on that cell. The current cell should look different when the grid, or an editor inside it, lacks the focus.

At present `LogCellDelegate::initStyleOption` makes the view's current index bold with a `kCurrentCellColour` (sky blue) background and black text. It clears `State_Selected` so the cell keeps its own colours inside a selected range. Nothing in that path looks at focus, so the blue looks the same whether or not keys reach the grid. I want to pick the colour by focus: sky blue when the view has the focus or is an ancestor of `QApplication::focusWidget()`, which covers an open editor, and a new light grey constant otherwise. The colour then carries the whole signal, so I also clear `State_HasFocus`. Otherwise the style's focus frame could tint the cell and blur the difference. The header comment needs to describe the grey state.

One thing still needs a look. A cell painted while focused may stay blue after the focus leaves unless the view repaints on focus change. The view's own repaint may or may not cover this, so this is probably worth checking. A test should set the current cell, move the focus out and back, and check both brushes. It should also check that an open editor counts as focused, and that a current cell inside a selected range is still not drawn as selected.